The overview and detail screens both render their title through a shared module summary widget. We want that shared widget gone, so each controller owns and exposes its own title label. The GUI tests that read the shown title must keep working without the removed widget.

Right now the test helper titleShown reaches the heading through the shared summary: overview->summary()->titleLabel() for the overview and detail->summary()->titleLabel() for the detail screen. It also includes ModuleSummaryView.h. The detail controller now builds its own QLabel, m_moduleTitle, in viewDidLoad and exposes it as moduleTitle(). The overview controller probably gets a matching overviewTitle() accessor, but I still need to check its header. Once that is confirmed, the helper should ask each controller directly for its label, and the summary include can be dropped.

I could keep a thin summary() shim for the tests. I'd rather not, because the point is to remove that widget, and the tests should follow the real structure. The fallback that returns an empty string for other screen types stays as it is.

The labels only exist after viewDidLoad, so the tests must read the title once the view is loaded, not before. The tests should check that each screen's label shows the expected title after switching tabs.